Today the shell shows no tray icon. Tray notifications are swallowed, the exit command leaves no icon to remove, and the tray-state update only writes "connected" or "not connected" to the report. Also, when auto-run Skype is enabled and no Skype main window exists, nothing starts the client. The shell should show a working tray icon whose tooltip and icon follow the handset state, and it should launch Skype itself. Users rely on both to see the handset's status and to get Skype running.

In MainWindow::Procedure, WM_TRAY_NOTIFY returns 0 and does nothing else. The exit branch of OnCommand detaches, kills the recheck timer and destroys the window, with nothing in between for a tray icon. StartSkypeClientIfMissing correctly spots that no window of class SkypeWindows::kMainWindowClass exists and that SupportAutoRunSkype is set, but then takes no action. So all three places need real behaviour.

For the tray, MainWindow takes a nullable CTrayIcon pointer through SetTray, not a reference. The icon is only created when SupportSky is set, and the Application creates and destroys it on the main thread. Every use has to guard against null: notifications go to m_tray->OnTrayNotification when the pointer is set and otherwise return 0, and exit calls RemoveIcon only if a tray is there. The pointer must be cleared again in DestroyTrayIcon, before the tray object is torn down. ShellLinks gets the same pointer so ShowTrayState can set the tooltip and then the icon file. Application should also call UpdateTrayState only after handsetPresent is set, so the tray reflects the handset.

For Skype, I'd rather not put registry code inside the window procedure, so MainWindow owns a SkypeLauncher built from platform.registry and platform.shell. It reads the install path from the user registry key and falls back to a default path. Before launching, StartSkypeClientIfMissing reports "skype: starting the client" and passes the main window as the owner. Tests should check that RecordingShell::Opened records one "<path> owner <window>" entry, in both the registry case and the fallback case, and that nothing is opened when a Skype window already exists or auto-run is off. For the tray, tests should check that notifications without a tray return 0 and that exit removes the icon.